Several test suites each carry their own copy of the code that reads the UTF‑16 log file back as text, and each manages its own temporary folder in a slightly different way. This skin properties test is one of them. The copies drift apart and make every fixture longer than it needs to be. I want these tests to use one shared way of reading the log and one shared scratch-folder interface, with unambiguous names for "the folder itself", "a file in it", "its text" and "its raw bytes". The tests must keep checking exactly what they check today.

In this file the log fixture's `log_text` flushes `os::log()`, takes `platform::app_full_name()`, appends ".txt", opens the file as binary and slurps it through a stringstream. It then rebuilds a `std::u16string` by pairing bytes little-endian, starting at offset 2 so the byte-order mark is skipped. The font, picture and marks tests each hold nearly the same loop, differing only in casts and in whether they return UTF‑16 or UTF‑8. That duplication is the real problem. When the format or the path rule changes, every copy has to be found and fixed.

I am moving those suites onto shared support headers, a log reader and a scratch folder. For this file, `log_text` becomes a flush followed by a call to `test_support::log_text()`. It no longer touches any member state, so it can be static. The other suites do the same thing, which keeps them consistent. The file also needs the log reader include.

The folder helper this fixture uses, reached through `folder_`, is being brought in line with the shared scratch-folder vocabulary. Its names change to match. `path(name)`, which returned a file inside the folder, becomes `file(name)`. `path("")`, which was used to get the folder itself for `set_app_path_for_tests`, becomes a plain `path()`. `read` is ambiguous next to the text reader, so raw bytes become `read_bytes` and the text read of "compiler.err" becomes `read`.

I considered keeping the old names here and only swapping out the log code. That would leave this file speaking a different dialect from the picture and marks tests, which already use `file(name)` and the static read/write helpers. It would also keep the odd `path("")` idiom, which relies on appending an empty component to mean "the folder". I would rather update every call site in this file now: the compile-error message, `path()`, `add_picture`, the `std::filesystem::remove` calls in the lookup tests, the archive tests that read "img.png" as bytes for `stored_zip`, and the app-path setup.

There are a few edge cases to watch. Whatever `folder_.path()` returns has to produce the same app path that `path("")` did. Otherwise `app_full_name()` and the log file location change under the test. The shared reader has to keep skipping the first two bytes and decoding pairs little-endian. It also needs to handle an odd trailing byte and a missing file the way the old loop did: stop before an incomplete pair, and return empty when nothing is there. The shared reader must also resolve the log path from `platform::app_full_name()` after `set_app_path_for_tests` has run. I still need to confirm that in the helper itself. `read_bytes` must return the picture's bytes unchanged for the zip members, or the stored-archive tests will break in confusing ways.

No new test logic is needed. The suite itself is the check. The log-based assertions in this fixture should still match the same lines. The "first stored skin member" and "compressed first member" archive tests should still load or reject the packed skin as before. The per-scale lookup tests should still create and remove "img.png" cleanly. If anything diverges, it will most likely show up as an empty log string or a wrong app path, and those are what I will look at first.